The run-time value names for the loaded list are inconsistent. The sheet and column entries use a short "Rt" prefix, while their siblings (the copy path and file name) spell out "Runtime". The naming should be made uniform so the family reads as one group and is easier to search for and maintain.

Four run-time values describe the loaded list. kRuntimeExcelCopy and kRuntimeExcelName are spelled out in full, but the sheet and column keys are named kRtExcelSheet and kRtExcelCol. ForgetPreviousCopy even loops over all four in one initializer list, which makes the mismatch obvious. I'll rename the two outliers to the long form rather than shortening the other two. The long form already dominates, and it matches the "Loaded-list run-time values" comment beside the declarations.

The stored strings "ExcelSheet" and "ExcelCol" must stay exactly as they are. Persisted run-time values are keyed by those strings, and changing them would orphan existing entries. This is purely a source-level rename. Every use has to follow: the clearing loop and RecordLoadedList here, and the readers in the workbook writer and the delimited-text writer. A clean build is the real check, and a search for "kRtExcel" should come back empty. No behavior test is needed beyond confirming that a loaded list's sheet and column still round-trip.